The LV2 test host can't load presets, so we can't check that a tavelo preset exported to LV2 sounds the same in an LV2 host as it does in `tavelo render`, or that the plugin's factory presets load. The host should be able to set the plugin's control ports from a preset, given either a preset URI on LV2_PATH or a preset .ttl file. It should report failure when no such preset exists.

Today the test host can load the plugin, queue MIDI, set controls by symbol through `control(symbol)`, and run. Nothing in it reads presets, so the new preset export path has no end-to-end check. Lilv already handles this. For a URI I call `lilv_world_load_resource` and then `lilv_state_new_from_world`. For a path I use `lilv_state_new_from_file`. I tell them apart by checking for a colon and a leading slash. A relative path with a colon in it would be taken for a URI, which is acceptable for tests. Rather than instantiating state restore, I only need the port values, so `lilv_state_emit_port_values` with a callback is enough. The callback writes through `control(symbol)` and only accepts float-sized values of atom Float type, using the impl's URID map. A null state returns false.

The test saves a preset with the CLI and exports it to .ttl. It renders the reference with `tavelo render` and applies the .ttl in the host. It checks that the microphone port reads 7 (this preset sets `Sound=#7`) and that the two renders differ by exactly zero. It then applies each factory preset URI and checks that tremolo ends above 0.5 after the last one. The declaration and comment go in the header.